When a Convert run ends, the progress log says "Process Completed" and nothing else. To learn what happened, a user has to scroll back through hundreds of lines. A run refused before it starts looks like any other run.

When archive.exe fails, the line gives only its exit code, never what the tool said. Maps taken the unpack road land in the program folder, which can be a hidden per-user folder, and nothing says where they went.

A package name containing a line break is shown escaped in most lines, but flattened inside the failure reason.

Each run should end with one summary line: what was converted, which packages failed, or why the whole run did nothing.

Today RunConversion handles a refusal (no target, a target folder that cannot be passed to archive.exe, a selection inside the work area) by writing an mm line and bumping failures_. That is all the trace it leaves. There is a single counter, converted_, which packed maps, placed VKA files and unpacked maps all increase. ProcessZipRarFile compares it with a snapshot to decide whether a package that carried no VKB still did its job. TakeUnpackedMaps writes "Done!" and increments the same counter. With one counter and nothing per run, no closing line can say what this run made.

I will split the counter into packed_, placed_ and unpacked_. Converted() stays their sum, so the command-line exit code sees the same total. ProcessZipRarFile's check becomes placed_ against placedBefore, which says what it means. At the start of a run I take a snapshot with Counts() and reset a per-run RunOutcome. LogSummary(before) then writes the difference just before the "Process Completed" banner.

I am deliberately not resetting the counters themselves, because Converted() and Failures() are documented as counts since construction. I also record runFirstLine_ from the progress pane's line count. The pane trimming that replaces the old clear-at-500 can then keep the latest run's failures.

Refusals go through one helper, Refuse. It logs the line, counts the failure and marks the run as refused. An exception that escapes the run marks it "run ended by an error" instead. The new target-usability branch logs its own reason. I still need to check that it marks the run refused as well.

ProcessSingleFile adds a package to failedPackages only under three conditions: there is a path, the package kind is not kNone, and failures_ rose while the package was handled. An empty selection or an unrecognised file therefore does not show up as a named failure.

For archiver failures, both call sites take their text from ArchiverFailure. It combines the exit code, when that is non-zero, with the last line archive.exe wrote to standard error. This also covers a run that exited 0 but still complained.

The line-break problem comes from how the text is built. AppendToPane escapes control characters over the whole line, but FailPackage first runs the reason through OneLine. So a name with a line feed is escaped in the "error - name :" prefix but flattened where a component quotes it in the reason.

ReasonLine fixes this by replacing every occurrence of MapFilePath or PackageFileName that contains CR or LF with its escaped form, and only then calling OneLine. The search resumes after the inserted escaped text. Since the escaped form no longer contains the line break, the loop cannot match its own output. Names without line breaks are skipped, so ordinary reasons are untouched. The catch block in RunConversion uses the same helper.

One thing still needs a look: whether AppendToPane escaping an already escaped name changes it again.

TakeUnpackedMaps will name the landing folder, the program folder joined with the scenarios folder. It does so in the progress pane and, under the package header, in the created pane.

Tests should pin down several things:
- After a run with one failing archive, the summary names that package and comes before the banner.
- A refused run reports the refusal and no counts.
- A package carrying only VKA files is not a failure.
- Converted() still sums across runs.
- An archiver error line appears with the tool's own name prefix stripped.
- A name containing a line feed appears escaped identically in prefix and reason.
- The unpack road writes its landing path to both panes.